The extract tool, which pulls block attributes from a folder of drawings using a template, has no way to report its version. Like the other Quillon programs, it should answer `--version` with the build's version number on the terminal, and its `--help` should list that option. This lets users and scripts check which build they are running.

Today this program sets the organization and application names on QCoreApplication and builds a QCommandLineParser with a description, the help option, and the template, folder and optional pattern positionals. It never sets an application version and never registers a version option, so `--version` probably just fails as an unknown option. The build already supplies QUILLON_VERSION as a define, and the sibling tools are getting the same ability. For a QCoreApplication-based tool, the simplest approach is to call setApplicationVersion with that macro and addVersionOption. Qt then prints "Quillon <version>" and exits 0 when process() handles the option. It also adds `--version` to the help text. I do not need to hand-roll the output the way the GUI entry point must, since that one has to answer before a QApplication wants a display.

Other pieces have to match. The page tool gets the same two calls, the search tool gets its own option, and the GUI main gets a pre-window check. A test should run each built program with `--version` and confirm a zero exit and output ending in a space followed by QUILLON_VERSION. It should also run `--help` and confirm the usage mentions `--version`, with DISPLAY and QT_QPA_PLATFORM removed so nothing depends on a display. The test needs each program's path supplied by the build.